The folder watcher that keeps the window's folders current fails in two ways. When one folder is shown under two names, such as a symlink or a bind mount, it reports changes under only one of them, and the other view goes stale. When the system refuses a watch because the folder is gone or the per-user limit of inotify watches or instances is reached, the folder gets no updates at all until the next watch() call. Every folder shown should hear of changes under every name, and a refused folder should still notice changes within a few seconds.

Today the engine's thread makes one inotify watch per wanted path and posts back changed paths and refused paths. A refused folder is only tried again at the next watch() call, and the header comment says so. inotify hands back the same watch descriptor for every name that resolves to the same inode. So when a folder is asked for under two names, the second inotify_add_watch returns the first one's descriptor. Events then map back to only one name, and dropping either name can remove the watch the other still needs. That is the cause of the missing reports under the second name.

For the shared watch, the thread needs to keep both directions: a watch per name (watchOf) and the names per watch (namesOf). An event then reports under every name that shares the descriptor, and inotify_rm_watch runs only when the last name goes. For refusals, retrying only on watch() leaves a folder blind indefinitely. Polling with inotify again would not help while the limit holds. I'll fall back to looking: every lookInterval, which is two seconds, the thread stats each refused folder and compares device, inode, link count, size, mtime and ctime against what it last saw, and reports the folder if any of them differ. A look is one stat per folder, done on the watcher's own thread, so a silent share still can't stall the window. Each look also retries the watch, so a folder that comes back, or a limit that frees up, returns to proper watching. If inotify_init itself fails, every folder is looked at, and the error is kept as inotifyError.

Some edge cases to keep in mind. Two changes within one tick of the file system's clock can collapse into one seen change, which is acceptable. A folder that doesn't exist has facts that read as absent, and its coming back shows up as a difference. The look timer should run only while the thread reports that at least one folder is looked at, so heard() now carries a lookedAt count along with the refusals and their errno. keepLooking() arms m_lookTimer through the UiTimerSource so that tests can drive it. isSettled() also has to wait for looks asked against looks made, so tests don't race the thread.

Tests can't exhaust the real per-user limits without hurting the machine. So I'll add a SystemCalls struct with init and addWatch hooks, and a constructor that takes it. The default constructor uses the real inotify. A test can then make addWatch or init fail with ENOSPC or EMFILE and check that the folder is still reported after advancing the timers. The reason should probably be logged, which LogCapture can check.

For two names, a test can use a symlink, and a bind mount where the test runs as root. It should check that a change is heard under both names, and that after one name is dropped from watch() the other still hears changes. The existing on-disk wait helper becomes a shared reportedOnDisk so the new tests can use it.